The stamp and unique-name helpers read a process-wide clock that tests swap in through a global scoped switch. Message reception, which names the received file, should date and name it by the clock the server was started with. That keeps tests free of global state and lets each server carry its own clock.

ReceiveMessage calls MakeUniqueName() with no arguments. Right now that reads the process-wide clock through CurrentClock(), and tests replace it with ScopedClock. The stamp helpers are being changed to take a Clock& parameter, and MailContext is gaining a clock pointer that defaults to RealClock(). So this call site has to pass the context's clock. Inside the DATA handler, the context reference is bound only after the unique name has been made, inside the if. I move that binding up, before MakeUniqueName, and pass *context.clock. The same reference then still serves for the receive folder and the host name.

I could reach for RealClock() here directly, but that would bypass whatever clock BuildMailContext was given, so the context's clock is the one to use. Since the clock pointer defaults to the real clock, dereferencing it is fine unless someone sets it to null, which I take not to happen. Other callers of the stamp helpers probably need the same treatment and still need checking. A test should build a context with a ManualClock and check that the received file name and message id carry the name that clock produces.